When the "page stopped" screen's own process ends soon after the previous end, the window gives up. Nothing is loaded again, and the user is left with a dead page whose "Reload" button does nothing. The window should never end up like that. Whenever the stopped page's process ends, the stopped page should come back after a short pause, so "Reload" always has a live page behind it. The pause keeps a process that cannot start from being restarted in a tight loop. The route itself should still be reloaded on its own only once in a row.

Today `RestartPolicy::on_ended` records the time of every end. For an end of the stopped page, it returns `GiveUp` if the previous end was less than `kRestartWindow` ago, and `ShowStoppedPage` otherwise. On `GiveUp`, `recover` only logs "not loading it again", so the window keeps a crashed stopped page. Its "Reload" has nothing to answer it. Giving up was meant to prevent a loop. The route loop is already stopped by switching to the stopped page, though, and that page is local and tiny. I'd rather keep showing it than strand the user.

I'll make any end of the stopped page return a new action, `ShowStoppedPageAfterPause`, which replaces `GiveUp`. A short `kStoppedPagePause` (one second) comes before the reload. The pause is the loop guard now: a process that cannot start is retried slowly, not at once. `recover` schedules the pause with `g_timeout_add`, so `Recovery` needs the view pointer for the callback. It also has to track the pending source, replace it if another end arrives first, and remove it in its destructor so the timer never fires on freed state. That makes `Recovery` non-copyable. The shared loading step moves into a helper used by both the immediate path and the delayed path. Since `ShowStoppedPage` now only ever follows a route end, the branch that reused the shown stopped URL moves to the paused case.

The test should pin down four things. Stopped-page ends always get the paused action, even one second apart. `last_end_` still advances on every end, including stopped-page ends, so a route end 5 s after one shows the stopped page. Ends 9 s apart keep counting as recent. An end exactly the window apart reloads the route, because the comparison is strict.